The CPU sensing control keeps its thread handle and its two events as raw pointers and closes them by hand on every exit path. The driver device handle is kept the same way. I want each handle owned so it closes exactly once, with no manual cleanup, and sensing should behave and cost the same.

Today CCpuSensingCtrl holds thread_, ready_ and stop_ as void* and closes them through a CloseOwned helper. StartSensing repeats that cleanup on both failure paths, and StopSensing closes all three after the thread ends. CGeneralHelper does the same with device_ and a separate CloseDevice. The old shared WinHandles.h already has COM and service wrappers. I plan to move everything into one sensing-namespace header and add a move-only owning handle type with Get and Reset. The header then says who owns what, and the failure paths shrink to a plain return. A handle left by an early return gets closed by the next Reset or by the destructor.

There are edge cases. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so the wrapper must treat that value as empty, because OpenDevice now returns device_ ? 1 : 0. StopSensing must still set stop_ and wait on thread_ before resetting them. IsRunning can move inline. Callers and tests that include WinHandles.h need the new include and using-declarations. Tests should pin down repeated start and stop, IsRunning before and after, and the device-open check. I also want the benchmark to measure one sensing loop's CPU time with a 1 ms interval, to confirm that Get() adds no cost.